The settings-file tests read the saved file back through the same file-reading routine that the settings code itself uses. A fault in that routine could therefore hide a fault in saving. Almost every check also repeats the path of the settings file, which makes the expectations noisy. I want these tests to read the saved bytes with a plain reader that belongs to the tests, and to say "the file as written" in one short phrase. The expected contents and the failure messages being checked stay exactly as they are.

Today the SettingsFile fixture has a Read(path) helper. It calls ReadFileBytes, wraps the call in EXPECT_TRUE with the error text, and returns the bytes. Nearly every caller passes SettingsPath(Folder): the round-trip test, both section-save checks, and the save-failure test. So each expectation spells out the same path. The only exception is the unreadable-file test, which already holds the path in a local variable. It chmods the file back to 0600 before it compares the bytes with what was kept.

My main concern is independence. ReadFileBytes belongs to the code under test. If it mangled bytes in a way that matched a mangling on the write side, the comparisons with test::Saved would still pass. I would rather read through a test-side helper, test::ReadWhole. Other test files can probably share it. I still need to check that it exists in the shared test helpers, or add it there, and how it reports a file it cannot open. The old helper raised a non-fatal expectation with the error text. If ReadWhole only returns an empty string, the byte comparison still fails, but the failure message carries less detail. That seems acceptable. The expected strings are never empty, so a missing file cannot quietly pass.

For the repetition, I am adding a const, zero-argument fixture method that reads SettingsPath(Folder), with a one-line comment. It fits the style of the Display fixture, which is also gaining a short helper that states what was drawn, so expectations compare one value. I considered keeping a path parameter with a default. A plain no-argument reader is clearer, though, and the single test that reads elsewhere can call test::ReadWhole(path) directly. That test must keep its order: restore permissions first, then read. Otherwise the read fails and the check no longer means anything.

No expectation changes. The round-trip still compares with test::Saved(s, false). The section save still compares with test::Saved(s, true, before), and then with that text after the "\nLesson=1\n" to "\nLesson=7\n" swap. The failed save still expects "[Main]\nSpeed=77\n" and a single directory entry. The unreadable case still expects the kept bytes and no leftover temporary file. After the switch, all of these should pass unchanged. If any fails, that points at a real difference between what the save code writes and what is on disk.